The command-line batch converter counts its outcomes itself. Totals keeps its own counters for converted, partial, unreadable, failed, skipped, planned and stopped results, with its own switch over the result status. Any other code that reports on a run has to count the same way separately, and the two can drift apart. The outcome counts should have a single source that can be shared, together with the per-status lists of affected sources. The printed summary line must stay exactly as it is today.

Today Totals::count walks a SourceResult::Status and bumps one of seven integer fields. summaryLine then reads those fields directly: the planned count for a dry run, otherwise the converted count. It prints partial and skipped only when they are above zero, always prints unreadable and failed, and adds stopped only when it is above zero. After that come the elapsed clock and "(interrupted)". The counting logic belongs to the CLI output, but the conversion side also needs it, including lists of partial, unreadable, failed and stopped sources built through ConversionRules::listEntry.

I'm moving the counting into a RunTally in convert. RunTally::add takes the whole SourceResult so it can also record the source and reason, and RunTally::of builds a tally from a vector of results. Totals then holds a tally member and no longer has count. I could keep Totals::count as a thin forwarder, but it would take only a status. The lists need the full result, so a forwarder would be lossy and would invite a second path. Removing it is cleaner. summaryLine binds a reference to totals.tally and otherwise keeps its wording, conditions and order unchanged. dryRun, elapsedMs and interrupted stay on Totals.

Every caller of Totals::count has to change, probably the batch conversion loop, which is being reworked around the engine and RunPlan anyway. Those callers should fill the tally, likely with RunTally::of over the engine's results. The header for Totals needs the RunTally include. Tests should pin the summary text for a dry run and a real run, with zero and non-zero partial, skipped and stopped counts, so the output stays byte-for-byte the same.